When Zolvar is launched a second time on the same data directory, it signals the running instance with SIGUSR1 and then reports that the window was brought to the front. It says this as soon as the signal is delivered, even when the running instance never handled it or had no window to show. Relying on a signal is also fragile, because every process has to ignore it until its loop is ready. The second launch should get a real answer from the running instance before it claims the window was raised.

Today the shell registers `g_unix_signal_add(SIGUSR1, on_raise, this)`, and startup sets SIGUSR1 to SIG_IGN before taking the lock so that an early signal does not kill the process. The later launch calls `::kill(holder, SIGUSR1)` and treats a return of 0 as success. That result only says the signal was delivered. It says nothing about whether `on_raise` ran or whether `window_->present()` happened. Startup is moving to a socket beside the lock file. The lock holder gets a listener in `Started`, and the later launch calls `request_raise` with a wait bound and learns whether the request was answered.

In the shell I drop the SIGUSR1 handler and, when `options_.raise_listener` is set, give it a callback to serve. The listener calls back on its own thread, but GTK must only be touched on the main loop. So the callback queues the present/log work through `queue_on_main` and blocks on a promise until that work finishes. The wait is bounded by a few seconds so that a busy loop, or a loop that has already ended, cannot hold the asking launch forever. The callback returns whether the raise finished in time, and the listener probably turns that into its answer. The promise sits in a shared_ptr so the queued lambda stays valid even after the waiter has given up. The headless case still counts as answered; it only logs that no window is shown. This wait should stay shorter than the client's answer wait in startup.

A test should start a holder, launch a second instance, and check that the holder logs the raise and the second launch prints the "brought to the front" text. It should also cover the case where the holder's loop does not answer, and check that the second launch then prints the plain "already running" message. When no listener exists, the shell must simply run on.